The capture name test clears the box in code and sends keys straight to the widget. A real user never does either, so the test can pass when actual typing fails. It should type the name the way a user would, as the other UI tests now do.

In DotIsRefusedAndTheTooltipFollowsTheName the test calls m->CAPTURE->clear() and then QTest::keyClicks on the line edit. Clearing from code skips whatever the box does when a user erases text, and sending keys to a widget directly skips focus. So the check that the dot is refused and that the tooltip follows the typed name only covers a synthetic path. The other test files are moving to a shared UserInput helper that clicks, erases and types the way a user does. I'll use UserInput::typeOver here so this file follows the same rule and doesn't keep its own variant.

The expected results stay the same: "a.b" gives "ab", and BOUT_CAPTURE's tooltip equals path("ab.TXT"). QDirIterator and QTimer already look unused, since this test never used them. I'll drop them but still check the whole file to make sure nothing else needs them.